Animation setup and teardown break when a game installs a metatable on the globals table, such as "strict globals", which raises on any name never assigned. The engine reads its own globals "gAnimData" and "thisAnim" as ordinary globals, so a script that has not defined "gAnimData" yet gets an error instead of a fresh table, and the engine's own assignments can be intercepted by the metatable. The engine should always reach and set its own globals, whatever the globals' metatable does. The tables that scripts own should still honour their metamethods, and errors from those metamethods should be reported like other script errors.

Today SetUpThisAnimLua, TakeThisAnimKeysLua and ClearEntryLua run inside lua_pcall. They use lua_getglobal and lua_setglobal for "gAnimData" and "thisAnim", and lua_gettable, lua_settable, lua_getfield and lua_setfield for everything else. Each of these goes through metamethods. Under strict globals, the first read of "gAnimData" raises before the code can see that it is not a table and create one, so the whole setup fails. The same happens for "thisAnim" when TakeThisAnimKeysLua runs before any animation has been set up. Our own writes to these globals also pass through the globals' __newindex.

These two names belong to the engine, so I want them read and written raw on the globals table. An unassigned one then reads as nil, and our assignment always lands. The header now offers LuaRawGetGlobal and LuaRawSetGlobal for exactly this, and the package loader and achievements code switch to them in the same way. I use those helpers rather than writing lua_rawget on LUA_GLOBALSINDEX inline each time.

I don't want everything to go raw. The entries in gAnimData, the "current" field and the steering keys live in tables the scripts own and may change. Those tables can carry metamethods the scripts rely on, so they go through LuaProtectedGetField, LuaProtectedSetField, LuaProtectedGetTable and LuaProtectedSetTable. Tables we have just created with lua_newtable (the entry holding "defaultframetime" and "stack", and the "current" table holding "a" and "kf") cannot have a metatable yet. Setting their fields with LuaRawSetField makes that explicit. "current" itself is stored into thisAnim, which is a script table, so that store stays protected.

There are edge cases to check. When makeEntry is false and the key is missing, thisAnim becomes nil, and setting "current" on it must fail through the protected path rather than escape. In TakeThisAnimKeysLua the loop reads the values at positions 2 through 6, so I need to confirm that LuaProtectedGetField always pushes exactly one value, even on failure. ClearEntryLua passes the relative index -3 to LuaProtectedSetTable, and the helper must resolve that index before it pushes anything of its own. I also need to check how a protected failure is handed on. The header ties failures to a caller's error scope, and the callers of these functions still need a look to see that a failure there is handled and that errors are not reported twice. The comment above these functions should say "protected call" and explain the raw and protected split.

Tests should install a strict-globals metatable and leave "gAnimData" unassigned. Setup should still create the table and set "thisAnim", and teardown should clear the entry. An entry whose table has __index or __newindex should still have those called. A metamethod that raises should be reported as a script error, and the steering-key function should still return its five values.